When the clone driver pauses, for example after a speed change or while a freshly opened port settles, it sleeps on the clock and never returns to the message loop. During those pauses every other task and timer stalls, and the application freezes for hundreds of milliseconds at a time. Pauses should be ordinary waits. The driver should keep ticking through them, and other tasks should keep their own period. The tests should also stop needing a clock that moves whenever it is read or slept on, since that kind of clock hides exactly this problem.

As I read the code now, the driver's pauses go through SleepMs on the installed MillisecondClock. That function calls the clock's Sleep, or does a real thread sleep when no test clock is installed. Before that, the pauses probably spun on a stopwatch. That is why the test fixtures call time.AdvanceOnRead(1): a busy-wait only sees time pass if reading the clock moves it. The current test, PausesSleepOnTheClockInsteadOfSpinning, turns AdvanceOnRead off to show that the pauses no longer spin. Either way the pause runs inside a tick callback, so no other timer can fire until it finishes. The script has three speed changes of 300 ms each and four openings of 100 ms each, and all of that is dead time for the loop.

Making the sleeps shorter would not fix this, because they would still block. I want each pause to be a state with a deadline that ordinary ticks check, the same way the timed wait states already behave. With that in place, MillisecondClock::Sleep and SleepMs have no callers left. I'll remove them, together with the Sleep override in the wrapping SetClock test clock. The AdvanceOnRead calls in the driver, commands, session and manager fixtures, in EachWaitEndsAfterTheTimeoutOfItsState, and in the fuzz harness also go, because nothing reads the clock in a loop any more.

The polling loop needs care too. When several timers are due in the same pass, they should fire in the order they were armed, not just by remaining time. Otherwise a fast-period task and the driver could starve or reorder each other. So I'll add an arming counter as a tie-break. The loop's sleep should be the time until the next due timer, capped at a 10 ms maximum so that busy is still checked now and then. cmcTask also gains a way to run its callback on demand, which skips the call if the task is busy or pending deletion.

The rewritten test should pin down that the loop keeps running through every pause. I'll create a separate task with a 10 ms period that records time.Now() on each beat, run an Info operation, and keep the check that at least 3×300 + 4×100 ms pass. Then I'll require at least 130 beats and a longest gap between beats of exactly 10 ms. Any pause that sleeps or spins on the clock would either never end or open a larger gap.